In the arc meter's shroud layout, the scale arc is sized from the widget width alone. On wide but short widgets its ends and labels can sink behind the shroud or below the face. The arc should fill the width only where the height allows, keeping its ends and labels visible above the shroud.

Right now, in the shroud branch of TOvArcMeter::LayoutFace, the square FScaleRect gets side w = max(10, (W - 8) / sin(FSweep/2)). That makes the chord span the width, but nothing checks the vertical room. The arc's ends sit lower than its top by roughly the radius times (1 - cos(half sweep)). So when the face is wide relative to its height, the ends drop to or past FShroud.Top, and the tick labels go with them. I keep the width bound and add a height bound: the distance from R.Top + 2 down to FShroud.Top, less the label height, is the most the arc may drop. That gives a side of 2·(room)/drop, and I take the smaller of the two.

To get the label height I call MeasureScale on ScaleSettings with the signal's ValueFrom and ValueTo, then read LabelHeight. Measuring inside layout seems simpler than guessing a margin. The floor of 10 stays. When the sweep is 0, drop is zero, and the height bound probably goes very large or infinite, but half is zero too, so the width bound does the same; I need to check how that converts to int.

A smaller arc also means a shorter needle. The needle test's sample at five sixths along the needle may now land under the shroud or on the hub, so it should sample a few pixels in from the tip instead. A layout test should check that the arc ends and labels stay above FShroud.Top on a wide, short widget.